The Applications list fills slowly when one program owns many windows, such as a browser or the shell. Each window extracts the same program icon and reads the same version details again. Each program should be read once per fill, and the list should show the same result.

Right now ReadAppWindowInfo always loads the small program icon whenever the image file exists. ApplicationsPage::Fill also calls GetProgramDetails for every window. A program with dozens of top-level windows therefore pays for icon extraction and version-resource reads dozens of times. I'll add a withIcon parameter to ReadAppWindowInfo and default it to true, so other callers keep their current behaviour. Fill will pass false and keep its own per-fill map keyed by image path. I lower-case the key because paths compare without regard to case, and I'll move the existing lowering from FileFactsCache into a shared LowerCaseKey helper so both places use one rule.

One edge case: the map stores an entry even when the file is missing or has no icon, so a missing icon is also cached rather than retried. Other callers of ReadAppWindowInfo probably need a look to confirm the default suits them. A test should check two windows of one executable, with paths differing only in case. Both rows should get the same icon, company and description, and the file should be read once.